When a file is saved through the replace-file path, a power cut soon afterwards can leave the target empty or truncated. That matters for kiosks, which lose power without warning. After a crash, the file should hold either the whole old contents or the whole new contents.

Today Commit takes the old file's permission bits, falling back to UsualMode. It then applies them to the temporary descriptor with fchmod, closes it, and renames the temporary over the target. Nothing forces the data to disk. The kernel may commit the rename's directory update before the file's blocks are written. After a power loss, the name can then point at an empty or partial file.

I will put an fsync on the descriptor between fchmod and close. A failure there reports strerror(errno) just as the other steps do. After the rename succeeds and temporary_ is cleared, I will open the target's folder with O_DIRECTORY and fsync it, so the new entry itself is durable. The folder is the part of target_ up to its last slash, or "." when target_ has no slash. Errors from the folder step stay best-effort and unreported: the replacement has already happened, and some filesystems refuse to open or fsync a directory. Returning an error at that point would misreport a save that worked.

A test can pin down that Commit still replaces the contents, keeps the old mode, and accepts a bare filename as well as one with a path. Crash durability itself cannot be tested in a unit test.